On a phone-sized screen, a message box whose text holds a long file path cannot show the whole message. Word wrapping only breaks at spaces, and a deep path such as one under "\Storage Card\" has almost none, so the line runs past the right edge and is cut off, because sideways scrolling is turned off. The user cannot read where the problem is. Long messages should wrap inside overly wide words, never need sideways scrolling, and still scroll down with the arrow keys. File names must keep appearing literally, never read as markup.

Today `makeContent` builds a row with the optional icon and a `QLabel` set to plain text and word wrap. The row's widget goes into a frameless `QScrollArea` that has its horizontal scroll bar always off and takes strong focus, so the Down key can scroll a tall message. The trouble is that `QLabel` word wrap only breaks at word boundaries. A path like "Documents_of_the_quarterly_report_folder_0\..." gives it nothing to break at, so the label grows wider than the viewport and the overflow is clipped with no way to reach it.

I'll replace the label and the outer scroll area with a single read-only `QTextEdit`. It already scrolls, and it supports `QTextOption::WrapAtWordBoundaryOrAnywhere`, which prefers spaces but breaks mid-word when it has to. I could slip zero-width spaces into the text for the label instead, but that alters the message and still can't cover every long word. Nesting a text edit inside the old scroll area would give two scrollers fighting over the arrow keys. `setPlainText` keeps the no-markup guarantee. I keep the horizontal bar off and `Qt::StrongFocus` so the box still takes the arrow keys. I turn off text interaction so Down scrolls the view rather than moving a caret. To keep it looking like a label, I drop the frame, stop the viewport filling its background and zero the document margin. The icon stays top-aligned beside it. Since the text view now owns the scroll bar at the right edge, I'll halve the row's right and bottom margins, which probably keeps the layout from looking over-padded. `makeContent` then returns the plain body widget.

The `QScrollArea` include goes, and `QTextEdit` comes in. The phone-sized test must now look up the `QTextEdit`. It should use a message containing a very deep path, with enough Down presses to move through it. It should pin down that the vertical value moves while the horizontal scroll bar's maximum stays at zero, so nothing runs off sideways.